The QuakeML reader only accepts version 1.2 with its elements in the BED 1.2 namespace. QuakeML 1.0 and 1.1 files, and documents that put their elements in the root's default namespace, give no events and no complaint. Any document of a known kind that yields nothing ends in silence. The event line always takes the preferred magnitude, or else the first; users want to rank types instead with `--magnitudes` and `--magnitudes-first`. Finally, `--text` over several files repeats each file's header, so files of one kind do not come out as one table.

Today `bed_namespace` is fixed at the 1.2 BED namespace. A `quakeml` root of any version under the QuakeML prefix is accepted, but the elements under it are judged against that one namespace. So a 1.0 or 1.1 file, whose events sit in bed/1.0 or bed/1.1, has all its events treated as a vendor's and passed over. An `eventParameters` root is only recognised in bed/1.2. Where a document puts the events in the root's own namespace by setting a default on the root, they probably go unmatched as well. Nothing counts the lines given, so the run ends with an empty table and no problem. From the outside that looks like an empty catalogue.

I'll make the BED namespace a prefix, with no version. For events, an element is the schema's when its namespace equals `known_namespace` or begins with that prefix. For stations it has to be the root's namespace. I'll keep one question in `schema` rather than spreading prefix checks through the handlers. A namespace like `urn:bed` stays foreign, so its events are still passed over. I'll count `lines_given`, record `root_line`, and add an `ended` step. A stations or events document that gave no line and raised no problem then says "the StationXML holds no station" or "the QuakeML holds no event" at its root. I test `!problem_count` because an event that was refused has already said why. An event with no origin should report only that, not a second "holds no event".

For magnitudes, the choice so far is preferred-else-first. I'll add a `Magnitudes` setting, passed through `choose` on the `XmlText` and on to `convert`. It holds a list of types, compared with `same_but_case` because catalogues write "Mww" and "mww" alike. There are two modes. In the default mode the list only applies when the event names no preferred magnitude, or names one it doesn't hold. With `instead`, the list ranks ahead of the preferred one, and the preferred one is still the fallback when no listed type is there. The preferred ID is trimmed, so " m1 " still finds m1. The parser for the list rejects an empty string, a leading or trailing comma, and an empty item, and the command line exits with status 2 on those. `--magnitudes` is the gentle mode and `--magnitudes-first` is probably the `instead` mode.

For `--text`, I'll route each file's text through a small buffer that holds the first line until it is whole. If that line is a `#` header equal to the last header written, it is dropped. A byte-order mark is not part of the header when comparing, so a marked text file still merges. A file whose first line is not a header passes through untouched. A first line with no newline goes out at the end. The header is remembered in `Outcome`, so a change of kind writes the new header and a later change back writes it again.

The tests should pin each piece down. Every version/namespace root, including a bare `eventParameters` in bed/1.0, should give the same line with no problems. The empty cases should report the right message on the root's line: line 2 when a newline precedes the root. The bad-namespace and no-origin cases should each give their one message. The magnitude table should cover default, ranking, case, no match, a preferred that stands, a preferred that is missing, and both `instead` outcomes. It should also cover the bad lists and the exit status.

The merge test should mix XML and text files, a BOM-marked copy, and a switch from stations to events and back. The expected output is exactly one header per run of one kind.